The project's C++ sources are not laid out the way the repository's formatter would lay them out. Aligned initializer tables, long call arguments and one-line switch cases are off from what the formatter produces. This makes formatting checks noisy and review diffs harder to read. Bring the code into line with the formatter without changing behaviour.

In this file, kPanelQueries is a QVector<MediaQuery> listing the panel's values in row order for rows 1-4, 6-10 and 12-15. It is written as a hand-aligned grid, four entries per line. The column padding does not match what the formatter would emit. For example, MediaQuery::DisplayName has one space after its comma, but the longest entry in the column is one character longer, so it needs two. The same table appears with the same misalignment in another source, so both should be fixed the same way.

I am only re-spacing the entries. The order stays the same, since the row mapping and IsHeadingRow (rows 5 and 11) depend on it. The four-per-line layout also stays, so the rows still read as a grid. I am not switching to one entry per line, because that would make a larger, noisier change. Nothing semantic should move. A test needs no new assertions, but existing ones that check panel row contents should still pass, and a formatter check over the tree should come back clean.